On a high-DPI display, text controls come out the wrong size. Their estimated size treats the skin's fixed width, fixed height and text padding as raw pixels, while the font is already rendered at the display scale. Wrapped text gets measured against a width that is too narrow, and fixed heights come out too small. Size estimates for text controls should follow the display scale, like the rest of the layout.

Today CTextUI::EstimateSize builds its measuring rectangle from GetFixedWidth() and m_rcTextPadding as they are. It sizes the text with the paint DC, then adds the unscaled padding back and returns GetFixedHeight() unchanged. Those values are skin units, not pixels. The font metrics and the szAvailable width from the parent are pixels. So the fixed width, the padding and the returned height all fall behind at any scale above 100%. I am bringing the skin values to pixels with the control's Scale and ScaleRect, the same helpers the label, edit and container code now use for padding, insets and fixed sizes. I keep szAvailable.cx as it is because it already comes in pixels. I also leave the 9999 measuring height alone, since it only works as an upper bound.

I convert the padding once and use it both when I shrink the measuring rect and when I add the padding back. That keeps the two consistent. A zero fixed height still means "use the measured height". A test should run at a scale such as 150% and check three things: the returned width includes the scaled left and right padding, a fixed height comes back scaled, and the result is unchanged at 100%.